The undo captions, the restore dialog and the main window choose between simplified and traditional Chinese by passing a loose language-code string around, "1" or "2", or empty for the system locale. A typo or an unexpected value quietly picks the wrong script. The interface script should be an explicit, checked choice that is settled once at start-up and handed to every component.

Today GridUndo stores a QString languageCode_ and hands it to msg::Localised in closeScope and captionFor. That is how an undo step's caption ends up in the interface's script. The main window works out that string from the system locale or from ShellOptions, then passes it on. Any component that takes a QString has to trust the caller to send a valid code. I want GridUndo to take a Script value from the text/Script.h header and keep it as script_. The header defaults it to Script::Simplified. The accessor becomes script(). Both msg::Localised calls then take the Script.

I considered checking the string inside GridUndo, but that would repeat the work in every component that accepts a language code. So the whole chain has to change together. ShellOptions gets an optional Script, RestoreDialog takes a Script, and Vantaro3 builds GridUndo with script_. msg::Localised and msg::SelectedCount also need overloads that take a Script, and that part still needs a check. A test should build GridUndo with each script and confirm the captions for add, remove, reorder and the fallback "修改" come out in the matching script. It should also confirm that an explicit open caption is localised the same way.